Today, the volume map has only two sources. One is the machine's own volumes, found by the default scan. The other is a full replacement given in RECOVERY_VOLUMES. There is no way to add one volume, such as a demo disk image, alongside the map that is in force. To show an image next to the real drives, a user has to write out every letter by hand.

I want a separate environment variable, RECOVERY_EXTRA_VOLUMES. It should use the same syntax as RECOVERY_VOLUMES, plus a wildcard that takes the first free letter. Its entries should be merged into whichever map applies. An explicit letter in it replaces the map's entry for that letter.

Right now `volume_map_entries` returns one of two maps. If RECOVERY_VOLUMES is set, it returns that variable parsed by `volume_map_parse`. Otherwise it returns the scanned default in `g_default`, refreshing it first when `g_scanned` is false. `volume_map_parse` splits the text into items and skips anything malformed or any letter that fails `letter_ok`. A later entry for a letter removes the earlier one, and the result is sorted by letter. Nothing lets a user add to the map instead of replacing it, and that is the gap.

I'll move the parsing loop into a static helper, `parse_items`. It returns entries in text order, and its `any_letter` flag allows '*' as a letter. When the letter is '*', the helper skips the step that drops earlier entries with the same letter, so several wildcard entries can all survive. `volume_map_parse` will call the helper with the flag off and then sort, so its behaviour stays the same. One alternative is to have the parser resolve '*' itself. But which letter is free depends on the base map, which the parser doesn't know. So I'll resolve it in a separate `volume_map_merge(base, extra)`, which the tests can also call directly.

Order inside the merge matters. Explicit letters go in first: each one removes any base entry with the same letter and then takes its place. Only after that does each '*' entry take the first letter from C to Z that nothing holds. This way, a wildcard never grabs a letter that an explicit entry later in the same text would claim. In "*=/a.img;E=/e.img" over C, D and F, the explicit E goes first, so the wildcard ends up at G. If every letter from C to Z is taken, wildcard entries are dropped. The loop stops there, since later wildcards can't find a letter either. Malformed items such as "*=" with no target, a letter outside the range like B, or text with no '=' are skipped, just as they are in the plain parse. The merged result is sorted by letter at the end.

For wiring, the current body of `volume_map_entries` becomes a static `base_entries`. The public function takes those entries and merges RECOVERY_EXTRA_VOLUMES into them when the variable is set. That covers both the variable's map and the scanned default. The header needs a note on the new variable and a declaration of `volume_map_merge` next to the other test-facing parts. Callers such as `volume_map_target` probably go through `volume_map_entries` and pick up the merge for free, but that still needs a check.

Tests should cover these cases against a base with a gap at E:
- one wildcard fills the gap, and two wildcards fill the gap and then the next free letter;
- an explicit letter beats a wildcard even when it comes later in the text;
- an explicit letter replaces the base entry for that letter;
- malformed items and empty text leave the base unchanged;
- a full C..Z base stays at 24 entries.

One more test should go through the environment, with both variables set, to confirm that the extra entry lands beside the RECOVERY_VOLUMES map.